When a script loads a movie into _level0, the player keeps the first movie's frame rate and background. Sound stream sync also keeps counting at the old pace. The new movie should bring its own frame rate and background, while the stage keeps level 0's size. Otherwise streamed sound and timing drift.

Today SoundPlayer fixes frameRate_ and prebufferFrames_ in its constructor's initializer list. The stream prebuffer handed to the mixer is derived from them there, skipped for a pulled output. Nothing can change them later, so a movie loaded into _level0 at a different rate still has its stream sync and prebuffer sized for the first movie. I'll move the clamping (outside the range above 0 and below 1000 falls back to 12) and the prebuffer computation into a public SetFrameRate. The constructor calls it, and the session calls it from NextFrame whenever the movie's FrameRate differs from what the sound last got. Because SetFrameRate now runs after construction, possibly while audio is playing, it takes mutex_ before touching the mixer.

The constructor's output argument is gone by then, so I keep the pulled choice in a new pulled_ member. frameRate_ and prebufferFrames_ get defaults, since the constructor no longer sets them in the initializer list. On the core side, Movie needs its own frameRate_ plus a way to take a loaded movie's rate and first background. The levels test should check that a load into _level1 keeps rate and background, and a load into _level0 takes the new rate while the stage size stays.